Each plugin's entry source keeps its helpers in a global-scope anonymous namespace, so identically named internals such as kMatchName or kEffect probably clash when several plugin sources are compiled together. Each plugin's internals should be scoped to its own namespace, with no change to the exported entry points or plugin names.

Right now this file opens an anonymous namespace at global scope and pulls in SpriteEffector::Param with a using-directive. Inside it, it defines kMatchName ("OrvaneMoleculeEffector") and the kEffector descriptor. It then reopens SpriteEffector only to define getPluginName. The sibling files use the same shape with the same names, such as kMatchName, kEffect and the usings. Probably any build that puts two of them in one translation unit gets redefinition errors. Renaming every constant per plugin would work, but it is noisy and fragile. Instead I move the anonymous namespace inside SpriteEffector, so each plugin's internals become SpriteEffector::(anonymous)::…. The using-directive then shrinks to Param, and getPluginName sits in the same namespace next to them.

The exported EntryPointFuncSpriteEffector has to stay at global scope so its symbol name doesn't change. It can no longer see kEffector unqualified, so it now names SpriteEffector::kEffector. The same treatment applies to the sibling plugin files. The map plugin needs extra care: its Common::SpriteMapHandleEvent sits outside the plugin namespace and used the Param constants unqualified. It needs a local alias to ::SpriteMap::Param. A check should compile these sources together without collisions. It should also confirm that the exported entry symbols are unchanged and that getPluginName still returns the same match name.